The fuzz corpus generator seeds numbers, the input form, reports and materials, but nothing for the new combinations support. Neither the combinations block that a saved project carries after its ordinary lines nor CSV files of combinations, as read by `norvexa-verify --combinazioni`, has any seed. The fuzzers for those readers therefore start from nothing and take a long time to reach realistic input. I want seeds that match what the program really writes, plus CSV files showing the formats users actually produce, so fuzzing covers these readers from the first run.

This generator builds many of its seeds by running the real program. It loads a `ScriptedProgram`, fills the form with the example rectangle, and writes the output with `put` under a named corpus folder. I want the combinations block seeded the same way, not hand-written. So I set `p.program.combinations`, save the example through `p.commands.salva()` into a file under `fuzz::home()`, read the bytes back, and keep what follows the first `project_line_count` lines. The comment on the helper says that count is 51. A hand-written block would quietly drift from the writer whenever the format changes, whereas this seed always follows the writer. If saving fails, `fuzz::expect` stops generation rather than leaving an empty seed. To get at that count, the generator has to include `project/combination_block.h`.

The two block seeds cover both codes, `ntc2018` and `dm96`. The first has three combinations: zero, positive and negative NEd, a fractional MEd, a missing VEd (`std::nullopt`), and a VEd of exactly 0.0. The second has one combination whose name contains a semicolon, with negative and very small values such as -1e-3. That name probably exercises quoting or escaping in the writer. The semicolon matters because the CSV reader uses it as the field separator.

The CSV seeds are raw bytes written directly. The first has a header with units and CRLF line endings, a comma decimal, and an empty VEd. The second opens with a UTF-8 BOM, has an accented name, uses point decimals, contains a blank line, and has a second row mixing a dot thousands separator with a comma decimal ("1.250,5") and an exponent "1E+3". The third is Windows-1252 text with a non-UTF-8 byte in the name and an empty NEd field. Between them these hit the encoding, separator and empty-field branches of the reader. Beyond the fuzzers themselves, it is worth checking that rerunning the generator gives the same bytes, and that the block seed begins exactly where the combinations start.